The ride lists, both the month list by time and the list of rides on a component such as a tire, total elevation wrongly. Climbs with fractions of a foot lose those fractions ride by ride, so three rides of 100.4 ft total 300 ft when they should total 301 ft. Merged days have the same problem. The Totals and Averages lines should add up the stored, unrounded climbs and cut to whole feet only once, at the end. Then the list totals agree with the actual sum and with the other reports.

Today the ride list seems to cut each ride's elevation to whole feet before it goes into the running sums behind the Totals and Averages lines. The per-line text drops fractions, and that is right for one line. But if the sum is built from those whole-foot values, each ride loses up to a foot. Three climbs of 100.4 ft give 300 ft instead of 301.2 → 301. The existing zero-distance summary test expects "1500 ft". That figure probably reflects this loss, and with an honest sum it should read "1501 ft".

The fix I want is to accumulate the raw stored elevation (a double) for totals and averages, and cut only when formatting. I won't accumulate rounded values and then try to correct them. I also won't switch the display to rounding, because the expected texts show truncation: a merged day of 200.8 ft shows "200 ft", not 201. Keeping the cut at display time preserves that while fixing the sums. The same holds for averages: 301.2 ft over two riding days is 150.6 and shows "150 ft", and over three component rides it is 100.4 and shows "100 ft".

Merged days matter here. In the month list, rides flagged to combine collapse into one line, so the day's elevation must also be summed unrounded before its own single cut. The component list shows rides individually but feeds the same totals. The code path for both lists probably shares the summary builder, but I still need to check that each list's accumulator is changed. The zero-distance split lines (Dist Totals, 0 Dist Totals) carry no elevation, so they are probably unaffected.

A test should cover both lists with one data set. Use three rides of 100.4 ft, two of them merged into one day, all on rear tire 5. For each list, check the first line's elevation ("200 ft" by time, "100 ft" by component), a Totals elevation of "301 ft", and the Averages elevation ("150 ft" and "100 ft"). The expected value in the older summary test also changes to "1501 ft".